The JSON report rounds durations to the microsecond in three places: the line "time" field, the "seconds" in the done event and the "seconds" in the summary. Each place spells out its own copy of the conversion and rounding. Nothing is broken today, but the three can drift apart when one is edited. All times in the JSON lines should come from one rule, so that the format stays consistent and is easy to change.

Right now JsonLines::write works out the elapsed time from clock_.now() minus start_. It turns that into a double count of seconds and rounds it with std::round(seconds * 1e6) / 1e6. JsonReport::boardDone and JsonReport::summary each repeat the same duration<double> cast and the same rounding inline, this time on summary.duration. The behaviour is the same in all three today. The risk is duplication: the precision or the rounding rule could change in one place and be missed in the others, and then the schema would carry mixed precision.

I'll add a small helper in an anonymous namespace in this file. It takes a Clock::Duration and returns seconds rounded to the microsecond, and all three call sites will use it. A free function at file scope is enough. It needs no state from JsonLines or JsonReport, and a member function would only widen the header for something internal. Both clock_.now() - start_ and summary.duration need to be Clock::Duration, or convert to it implicitly. I should check what type BoardSummary::duration has so the call doesn't need a cast. The helper sits before the `using Json` alias, and that is fine because it doesn't use Json.

The output should not change at all. Negative or zero durations round the same way as before, because std::round is applied the same way. A test should check that "time" and both "seconds" fields come out with microsecond rounding from a fake clock, for example a duration with sub-microsecond parts that rounds up. That way the shared rule is checked for every field.